Each time the Deathmatch Maker writes `skyloom.cfg`, it replaces the whole file. Any commands or comments a player added by hand are lost. The window also does not show the settings saved earlier, and after a server starts, players are not told how friends can join it. All three should be fixed.

Right now `writeServerConfig` builds the file only from `serverSettings()` and replaces `skyloom.cfg` atomically, so any lines the window does not own are lost. Nothing reads the old file back. I'll add `readServerConfigFile`, which returns the defaults when the valve folder is missing or empty and otherwise parses only the start of the file. The write will pass that file's `keptLines` to `serverConfigText`, which puts them first. A separate `showServerSettings` will push a `ServerSettings` into every checkbox and field, so loading a file and filling the form stay separate. That setter has to cover every field, password included.

After `startGame` succeeds, `showHowFriendsJoin` will fill a `joinHelp_` label, probably on a toolbar, with `joinText` built from the LAN IPv4 addresses. For that I need a forward-declared `QLabel`. Tests should check several things. A saved file should read back into the same settings. Foreign lines should be kept in order. Malformed or oversized values should fall back to defaults. The read budget should be respected. Fuzzed input should never yield settings that fail the check, unless the party name is a single space.